A layer drawn from its cached raster is snapped to whole device pixels, so at a fractional origin, as in a fling's fractional scroll steps, it shows up to half a pixel away from where replay would draw it. Cached rasters should show content at the layer's exact position when the compositor plans them, while keeping whole-pixel scrolls cheap.

Today the raster is made with the layer origin treated as sitting on a whole pixel. rasterGeometry floors and ceils the bounds scaled by the device scale. layerRasterRect takes only the list and the transform, so the compositor keys a raster by its whole-pixel place and scale. Any fractional part of the transform's translation is lost, and the blit lands on the nearest whole pixel. I want the raster made at the fraction of a pixel where the origin sits, its phase, so it matches replay exactly. That means exposing pixelPhase(deviceTransform) and giving layerRasterRect a phase argument. When the transform's phase equals the raster's phase, the rect is exact. Otherwise it is the nearest whole-pixel placement.

The header only declares these. The real work is elsewhere. RasterCache and CompositorState gain a phase. The compositor reuses a raster whose phase matches. It remakes the raster once a new phase has held for two frames, and replays during fractional steps. Planned drawing that takes a layer from its raster drops a cache whose scale or phase no longer matches. Unplanned drawing keeps whole-pixel rasters at phase zero. The phase also goes into the damage key. Tests should check that a raster made at phase 0.5 lands exactly at a half-pixel origin. They should also check that a different phase falls back to the nearest whole-pixel placement.